Query results from the data module's general helper all land in one shared result object. Every caller has to read it before the next query overwrites it, and some callers have to clear it by hand afterwards. This is fragile, because a nested or later query silently replaces data a caller still holds a reference to. Failed statements also leave no trace in the application's log output, which makes field problems hard to diagnose. Each query should hand its caller an independent result. Every failed database call should be logged with its SQL text and the driver's message under the data category, and still be reported to the caller.

Today DBOpen clears m_queTemp, runs the statement through runQuery, stores the result in m_queTemp and returns a reference to it. Callers bind a const reference and must finish reading before anything else calls DBOpen. DBSelectMax resets m_queTemp itself, and tVerein::GetFromDB clears it through queTemp(). close() also resets it. The design is a single-slot buffer shared by the whole module. Any helper that queries while a caller is still reading will pull the data out from under it, and the comments in the header warn about exactly that.

runQuery already returns a ResultSet by value, fully read from the QSqlQuery via ResultSet::fromQuery. So the shared slot buys nothing. I replace DBOpen with DBSelect, which returns the ResultSet by value and accepts optional params the way DBNewQuery does. m_queTemp and the queTemp() accessor go away. DBSelectMax reads from its own local result. Callers change from const ResultSet& to const ResultSet, and the manual clears disappear. The affected callers are the named lookups, tVerein, TdmLosen, WiegenAblauf and the upgrade probe in ConnectToDatabase. Other modules probably use DBOpen or queTemp too, so I still need to search the whole project for remaining uses, since the old names will no longer compile.

For logging, the errors arise in several places. runQuery throws on a closed connection and on prepare or exec failure. DBExecute throws when the connection is closed, and otherwise leaves the work to m_dialect->execute, which can throw on its own. beginTransaction and commitTransaction go through the dialect as well. Adding a qCWarning before each throw would miss the dialect's exceptions. I would rather catch DbError at one boundary, log it and rethrow. A small private member template, protokolliert, takes a callable, returns whatever the callable returns, and in its catch logs "statement failed:" followed by e.message(), "| SQL:" and e.statement() under rlw6Data, then rethrows. Because it returns decltype(fn()), runQuery can wrap its body and still return the ResultSet, while the void call sites wrap lambdas. Only DbError is caught, so other exceptions pass through unchanged. The template is defined in the .cpp; every use is in that file, so that works.

There are edge cases. beginTransaction throws a DbError with no statement, so the log line ends with an empty SQL part, which is acceptable. m_transactionDepth is only changed after the wrapped call succeeds, exactly as before. The log in DBExecute still happens ahead of the statement, outside the wrapper. ConnectToDatabase swallows the DbError from the upgrade probe, but the failure will now produce a warning. That is probably fine for diagnostics, though it is worth noting that older databases will show it on every start.

I also need to check rollback and any other dialect call sites in this file, so the "every statement" promise in the header comment holds. Anything not routed through runQuery, DBExecute or the transaction methods would escape the logging.

For the test, the existing failure cases should now expect the warnings. QTest::ignoreMessage with a regex anchored on "statement failed:" and "| SQL:" plus the exact statement covers both DBExecute and DBSelect, and for DBExecute the driver text must also mention the missing table. Both must still throw DbError. The existing checks of successful lookups cover the switch to by-value results.